The day-of-month check for setting the clock (rejecting dates such as the 31st of a 30-day month, or 29 February outside leap years) lives in a private helper in this node. Maintainers want one shared definition of a valid calendar date so every path that sets the time agrees.

Today setTime parses the text with strptime using "%Y-%m-%dT%H:%M:%S" and then calls the anonymous-namespace isRealDay, backed by isLeapYear. That is needed because strptime takes day 31 in any month. The helper is correct: it indexes a month-length table by tm_mon, adds a day for February in leap years, and requires tm_mday between 1 and that limit. The problem is that it is a local copy of calendar rules. So I am deleting both helpers and leaving setTime to check only that strptime succeeds, with the validity rule living in one shared place. A second private copy would drift.

Before relying on this, I need to confirm that the shared path probably used when the parsed tm reaches the RTC under rtcLock_ still rejects impossible days and maps that to Qx3Error::invalidValue. Otherwise setTime would start accepting dates it used to refuse. Tests should pin that down. "2023-02-29T00:00:00" and an April 31st must still fail, "2024-02-29" must pass, and 1900 and 2000 must cover the century rules.